Log entries written during a watch only carry their text and kind, so the connection an event concerns (remote address, ports) is lost to anything that reads the log. Watch output such as JSON or the systemd journal should carry that connection alongside each entry, so events can be filtered and correlated.

Today the worker-side outlets queue log steps that hold only Text and Kind, and rule-check steps that carry the remote address, local port and remote port as three loose fields. When the batch runs on the window's thread, AddLog forwards text and kind, and CheckRules forwards the three loose values. Any connection detail behind a log line is therefore dropped before it reaches the log. The connection already travels through CheckRules as separate fields. I want one connection value that rule checks take in and that log entries can optionally carry. So TRuleCheck holds a TLogConnection, and TLog gains an optional one. Entries that are not about a connection stay empty, not filled with fake values.

The outlets interface changes in AddLog and CheckRules, so every implementation needs updating. That covers the worker queue here, the window's outlets, the CLI watch hook that builds TRuleConnection, and the test fake. The header needs <optional>. Tests should check two things. RunSteps must pass the connection through unchanged, including an empty optional, recorded next to each log line. The rule-check call must still see the same address and ports.